The isotropic stiffness and compliance matrices for bulk and shear stiffness are built in several places, and so are small helpers like dot product, norm and finiteness checks. The BExM model, the TP elastic moduli and the creep code each have their own copy. The copies can drift apart, and the creep header is an odd home for them. I want one shared definition in the matrix layer that all these models use.

Right now the creep source defines isotropic_compliance_kg and isotropic_stiffness_kg, and its header declares them. The BExM Newton code has its own isotropic_stiffness and isotropic_compliance, which use the same formulas, plus local norm and a finite check. The BExM tangent has its own dot, and elastic_moduli_tp fills the stiffness by hand. None of this is specific to creep. These are small pieces of Mat6/Vec6 algebra, so the declarations belong in the Mat6 header, next to product. That header also gets dot, norm and finite overloads built on std::span, so that the copies in each model can become using declarations. The definitions of the two _kg functions probably still need a home in a source file tied to that header, and I need to confirm that before I delete them from the creep file.

Every caller changes: the BExM Newton and tangent code, the TP moduli, and the BExM tangent test, which now calls mech::isotropic_stiffness_kg. Two things need care. First, the span-based dot sums over the length of a, so b has to be at least that long. Second, the old Vec12 finite check in BExM must still resolve through the span overload. Tests should pin down that the stiffness is the exact inverse of the compliance for the same K and G, and that the BExM elastic tangent is unchanged.